The map-pan test file doesn't match the project's formatting rules. One comment line runs past the column limit. Two while loops put their body on the same line as the condition. The file should be reformatted so the automatic format check passes and it reads like the rest of the code. The tests' behaviour and expected values must stay exactly the same.

This is a pure formatting pass over the MapPan tests. The comment in the drag test explains that at the outline's left end (20 × 3 − 450 > 0) dragging right only moves the anchor. It is longer than the configured line width, so I wrap it and carry the word "anchor" onto a continuation comment line. I keep the text word-for-word. In the edge-timer test, the counting loops `while (deplasareLaMargine(v, f, dreapta)) ++pasi;` and the matching one for `stanga` have their body on the same line. The formatter wants the statement on its own indented line, so I split both. I'm not adding braces, because that would go beyond what the style tool itself produces, and the goal is for a run of the formatter to find nothing to change.

Nothing semantic moves. The loops still count ticks until `deplasareLaMargine` returns false. The expectations stay as they are: 24 steps to reach DeplasareX −1200, the return to 200 with PasiX −4, and the drag values for DeplasareY, PasiY and TragereX. No test needs adding. The existing tests should build and pass unchanged. It's probably worth running the formatter across the other test files too, to check nothing else in them is flagged.